The probe program's source has drifted from the project's formatting style: a header comment line and several long statements are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. Running the project's formatter over this file therefore produces changes, which makes format checks fail and adds noise to unrelated work. The file should be brought into line with the formatter's output, with no change in behaviour, messages or what the probe reports, so that later edits show only real changes.

The file is the source of a small sandbox probe whose escape mode tries a series of ways out and prints "WHAT: done" or "WHAT: refused (REASON)" for each. Its logic is fine. The trouble is layout. The comment describing the escape mode wraps the word "a" onto the wrong line. The sendto call in sendUdp splits its arguments across two lines with aligned continuation. The sscanf condition in controllingTerminal breaks after the first operand of the ||. The process_vm_readv line in tryRefusedCalls wraps in the middle of the syscall arguments. The prctl line in escape is simply longer than the column limit. Each of these differs from what the formatter emits, so a format check flags the file.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The right fix is to apply the formatter's own choices and not to invent a style. For sendUdp that means breaking after the assignment's equals sign and keeping the whole call on one continuation line. For the condition it means keeping the npos test and the start of the sscanf call together and aligning the remaining arguments under the open parenthesis. For the two tell calls it means putting the second argument on its own line under the first. For the comment it means moving the word "a" to the next line. I could restructure the code instead, for example by pulling the sscanf result into a named variable. That would change more than the check needs, so I keep every expression exactly as it is and only move line breaks.

Edge cases are few, because only whitespace and line breaks move. I still need to check that no string literal is split or rejoined. The sscanf format " %c %d %d %d %d" and the labels passed to tell must stay byte for byte the same, since the probe's output is compared by whatever drives it. The header comment describes the usage, so its wording must not change either; only where its lines break.

Nothing else should need to change. It is probably worth running the formatter across the neighbouring sources to see whether they have drifted the same way, but that is separate from this file. For verification, the formatter run over this file should produce no further changes, the program should build without warnings, and the probe's tests should pass unchanged. A test that pins down the exact set of "done"/"refused" lines for each probed action would confirm that no label text moved.